When a periodic store of the chain fails partway, for example because the "varcomp" temporary cannot be written, the files written before the failure, such as "solutions", are already replaced. The result is a mix of old and new files. A failed or interrupted store should leave every previous result file whole and leave no temporaries behind, so that a restart finds one consistent store.

Today store_solutions writes each file whole to a temporary and renames it into place, one file at a time. When "varcomp.tmp" cannot be written, "varcomp" stays old, but "solutions" was already renamed. Its first line now reads " Solution after:  1000  rounds and burn-in of  105". The existing test pins down that mixed state. Making each file atomic on its own is not enough. The restart has to trust all result files together with the sample file lengths.

I plan to make the result files one unit with a store record. The sample files go to disk first, the result temporaries are prepared, and nothing counts as stored until the record is made. A failure throws away the temporaries and leaves no record. The per-file lines on standard output should appear only once the store is made.

The test should then check that "solutions" keeps its old text, that no "solutions.tmp", "msiresppr.tmp" or "store_record" is left, and that nothing is printed. Restart handling and the store header comments need matching updates.